The test fixture program's extra commands reach the sign-in state by looking it up in the shell's type-keyed state registry, and the lookup may come back empty. The desktop entry point is moving that state into one object that the program owns and that lives for the whole run. The fixture's extra-command callback needs to see that same state directly, so that `fixture_oauth_waiting` keeps reporting correctly.

Today the fixture hands `korvel_desktop::main` a callback that takes only the shell's `App` and `Call`. For `fixture_oauth_waiting` it asks `app.state<oauth::OauthState>()`, which can return nothing. It then locks the mutex and reports whether a current sign-in exists that has no receiver yet. The entry point no longer registers `OauthState` with the builder. It now creates a `main::AppState` first and passes it, along with the app and the call, to both the built-in invoke handler and the extra commands. So this lookup would find nothing, and the fixture would always answer "false".

I'm changing the fixture's lambda to the three-argument shape that the entry point's extra-command type now expects. It will read `state.oauth()` as a reference, so the optional check goes away. Everything else stays as it is: the waiting test, the mutex lock, `fixture_started_at` and the other commands. A test should start a sign-in and confirm that `fixture_oauth_waiting` turns true while nothing is receiving, and false otherwise.